The event log manager has become a catch-all. It owns the processor, the Windows event log API handle, the syslog and beat sender registries, the subscribers, the trainers and the parked subscribers. It also owns the control window, the configuration-server client and the endpoint. So the collection pipeline cannot be started, stopped or reused by anything that is not the service. Examples are the dump command, which should render records the way the receivers get them, or a test. I want the collection pipeline to be a self-contained unit, with the same start and stop behaviour as today.

Right now TEventLogManager builds everything itself. Its constructor calls CreateProcessor, which sizes the processor from ProcessingThreads and registers a metrics probe for the queue depths. StartPipeline loads the collector, provides the endpoint user and checks LoadEventLogApi, returning false if that fails. It then starts the config query and the endpoint, initialises the syslog and beat senders, and then either the trainers or the subscribers, because training mode and collection never run together. ShutDown stops the endpoint, the config query, the subscribers, the trainers and both sender registries, the registries through the StopRegistry helper. Last, it saves every acknowledged bookmark. The destructor removes the processor's probe and relies on declaration order, so the parked subscribers go before the processor.

The manager mixes two concerns: the service shell (control window, configuration, endpoint, config query) and the data path (processor, subscribers, trainers, senders). The data path has no need for the shell. I want it to be one object that takes the metrics registry, the processing thread count and the bookmark folder, and offers Start with a collector snapshot and Stop. Then the manager only wires its own stages around it. The builders in the assembly file move over almost unchanged. FMetrics becomes a reference instead of an owned pointer, so the calls change from arrow to dot.

I could split the manager in place, for example by moving only the Init and Stop functions into a helper. But the processor's lifetime, the WinEvt handle, the optional subscriber and trainer vectors and the parked threads all belong to the same unit. Leaving any of them on the manager would keep the tangle. The processor must still live for the whole process, so its queues survive reconfigurations. The pipeline is therefore created once in the constructor and restarted, not recreated, on each StartPipeline. StopRegistry, the processor probe and the bookmark save move into the pipeline.

Order matters. FMetrics stays the first member, so the pipeline, whose probes point into it, is destroyed before it. The pipeline's own destructor has to free parked subscribers before the processor, and join the processor's threads before its queues go, as the manager did. The API check moves into Start, which now runs after the endpoint and config query have started. That shifts when a failure to load the API is reported relative to those two stages, and I probably need to check that a false return still leads to a clean ShutDown. ShutDown must keep stopping the endpoint and config query before the pipeline. It must also keep catching exceptions from Stop.

Tests should pin down several things. Stop halts subscribers and trainers before the senders, puts unsent messages back at the head of the outbound queues, and saves bookmarks afterwards. A second Start after Stop reuses the same processor and keeps whatever was queued. Training mode starts trainers and no subscribers. Destroying a pipeline with parked subscribers does not touch a freed processor. The metrics registry loses every probe the pipeline added.